The List & Label control's hidden host form is one per thread, shared by every report-update instance on that thread. It stays loaded after the instance that used it is gone, and it can only be released through a separate global unload call. I want each instance to own its control form. It should be loaded the first time that instance saves a form in the List & Label 15 layout, reused for that instance's later saves, and released together with the instance. Then instances no longer share or leak the control, and callers don't have to remember a global cleanup.

Today `Save_LL15_Format` gets its control through `host::frmListLabel::Instance().LL24()`. That function lazily fills a `thread_local` unique_ptr in the host code. The only way to release it is `UnloadListLabelForm`. So the form's lifetime is tied to the thread, not to the `clsReportLLUpdate` whose job is saving. Two instances on one thread silently share one control, and the control outlives both. Everything else an instance keeps (fso, catalogues, options, summary, job, file table, reporter) already lives as members of `clsReportLLUpdate`. The form is the odd one out.

The obvious fix is one more private member. But that means naming `host::frmListLabel` in the public class header. That header already forward-declares `FileSystem`, `component::Job`, `files::FileTable` and `host::Reporter` only so it can hold its private fields, and it befriends `component::Internals`. Instead I'll move all of that into a nested `State` struct that the class only declares and holds through a unique_ptr, reached via a friend `StateOf`. `State` gets defined in the component's internal header next to `Internals`, and gains the `control_form` field. The `Internals` accessors then read through `StateOf(self)`. The public header sheds its forward declarations and the `Internals` friendship. `SetCallOptions`, `call_options` and `LastCallSummary` can no longer be inline there, because `State` is incomplete.

Several other pieces have to follow. `State` has a declared constructor and destructor that must be defined where `Job`, `FileTable`, `Reporter` and `frmListLabel` are complete. The class's own constructor must create `state_`, and its destructor must be out of line. `StateOf` needs a definition. Every `self.foo_` in the `Internals` implementation becomes `StateOf(self).foo`. The file layer needs a way to reach the instance's form. `FileContext` gets a pointer to the owning unique_ptr, and `Internals::Files` fills it in. The host code replaces `Instance` with a plain `Load` that returns a fresh form. When a context carries no pointer, `Save_LL15_Format` loads a form just for that save and drops it afterwards. That keeps contexts built elsewhere working. Any remaining callers of `Instance` or `UnloadListLabelForm` still need a look.

A test should pin down four things. Two saves through one instance use one loaded form. Two instances get distinct forms. Destroying an instance releases its form. A `FileContext` without `control_form` still saves correctly with a form of its own. It should also check that the existing accessors (options, summary, catalogue, fso preview reset in `EndCall`) behave as before through the new state.